When a batch run hits an unexpected exception, the run does end, but the report is only a log line and a generic error with the exception text. The debug trail that names the failing step is not handed on with it, and a test has no way to catch the report and check it. I want such exceptions reported in one place, with both the exception and the trail as the failing step left them, and the run should still emit its start and end statuses. Resizing, resampling and thumbnail output also need end-to-end tests.

Right now `BatchRun::execute` wraps the run in a try with two catch arms. The `std::exception` arm logs "Unhandled exception in the batch run: …" and calls `ErrorReporter::CreateError` with "Run" and the message. The catch-all arm does the same with "unknown exception". The trail is only mentioned in a comment and is never passed along, so whatever reports the error has to rebuild it. There is also a `statusOne` flag that gets set and then silenced with `Q_UNUSED`, so it serves no purpose.

I'll collapse both arms into a single `catch (...)` that passes `std::current_exception()` and the current trail to the error reporter. One arm is enough because the exception itself travels with the report, and whoever receives it can rethrow it and read `what()` if it wants. Capturing the trail inside the catch matters. The `DebugPoint dp("WatermarkingClass", "Run")` is still alive there, so the trail still ends with the run's entry and the failing step, not with whatever remains once the scope unwinds. The cleanup after the try that says "every end of a run" stays where it is, so the run still ends properly.

I want a test that pins this down, and for that the reporter needs a replaceable handler the test can install and then clear by setting it back to null. Reading the log file would be brittle. The test installs an unprocessed-files sink whose `Add` throws. It drops a `notes.txt` into the input folder, which should end up as an unprocessed file and reach that sink. It then expects statuses `{1, 0}` and exactly one report, "list is gone". Inside the handler it checks that the trail is not empty and that its last entry is "WatermarkingClass.Run". The `ASSERT_FALSE` inside the lambda only returns from the lambda, which is fine there. Clearing the handler afterwards keeps it from leaking into later tests. The test file has to include the error reporter header.

The second test covers resizing, resampling and thumbnails together. The input is a 1000×1000 image at 11811 dots per metre, which is 300 dpi, fitted into a 640×480 box. It should come out 480×480 and keep 300 dpi. A 100×50 image should be enlarged to 640×320. Thumbnails go into "thumbs/not/yet", a nested folder that doesn't exist yet, so the test also proves the folder gets created. The expected sizes there are 100×100 and 100×50.

The test then turns on resampling at 150. That should change only the resolution: the resized image is still 480×480 but now reports 150 dpi. Finally, with resize and resample off, the watermark already off, and the thumbnail's own folder off, no output function is active. Only the two thumbnails should land in "thumbs only", a folder name with a space in it.

Alongside this I'm folding the JPEG-signature check into `EngineServices::FileFormat`, which now answers "JPG" for any JPEG stream. That makes `HasJPEGSignature` redundant, so I'll remove it and simplify its two callers: the format filter in `filterAccepts` and the image test in `processImage`. It is probably worth checking that `FileBaseType` still maps that code to "Image" and that the existing JPEG-by-content tests still pass, since nothing new here covers them.